The registry hive code has two names for the same case-insensitive comparison form of a name. One is a public function that only forwards to the existing folding helper, and the code uses both. The header also offers accessors for a key's last-write time and for the hive's key count that nothing appears to need. This extra surface makes it unclear which helper is the right one and widens what has to be kept stable. I want the interface trimmed to what is used, with one folding helper used throughout. Lookup, erase and insert ordering must behave exactly as before.

Today the file defines `foldName(std::string_view)`, and its whole body is `return foldedCopy(s)`. The header declares it publicly as "the form of a name used to compare names without regard to case". Every case-insensitive comparison here goes through that wrapper. `WineKey::erase` folds the doomed names and each value name. `WineHive::find` folds the lookup path. `WineHive::insert` folds the parent path, each key's path and the subtree prefix test. `insert` and `append` also fold the path they store in `index_`. The wrapper adds nothing except a second name for `foldedCopy`.

I plan to drop the wrapper and call `foldedCopy` directly at each of those sites, and to remove the declaration from the header. Keeping `foldName` and removing `foldedCopy` instead would also leave one name. But `foldedCopy` is the underlying helper, and it is probably shared beyond this file, so it is the one to keep. In the same pass I'll remove `WineKey::modified()` and `WineHive::keyCount()` from the header. `modified_` stays, because `insert` still sets it from `fileTimeNow()`, and the useful part of the accessor's comment moves onto the member. I'll also realign the comments on `keys_` and `index_` now that the column is narrower.

Behaviour should not change, because each call had the same argument and went to the same function. The one spot that needs a moment's thought is the parent computation in `insert`. That conditional yields a `std::string`, either from `""` or from `path.substr(0, cut)`, and it now goes straight to `foldedCopy` instead of through a `string_view` parameter. That depends on `foldedCopy` accepting that argument the way the wrapper's call did, which I expect it does, and the compiler will confirm it. The root case matters too: when the path has no backslash, `parent` is folded from an empty string and `prefix` stays empty. That path must stay unchanged.

Since `foldName`, `modified()` and `keyCount()` were all public, other files may still call them. I still need to look for callers across the project, including tests, and move any `foldName` uses to `foldedCopy`. If `modified()` or `keyCount()` turn out to be used somewhere, I'll have to reconsider removing those two rather than work around them.

Tests should pin down that the behaviour is unchanged. `find` should locate a key whose stored path differs only in case from the one asked for. `erase` should remove values named in a different case, skip missing names and report the right count. `insert` should place a new key after the last key of its parent's subtree even when the parent's path is written in a different case. A root-level insert with no parent should still behave as before.